The photo window can only show the picture at its fitted size. It cannot zoom in to inspect the real pixels of a large photo. Zooming should be possible, with pixels shown as crisp blocks when enlarged, and smooth scaling when reduced. Only the visible part of a huge image should be processed, so a 50 MP photo stays responsive.

Today this file has helpers such as shown, which makes a display copy of the whole image at a size and puts it into the screen's colours. A zoomed view needs something narrower: a copy of just the visible source rectangle, drawn at a target size. I plan a function that takes the image, a source rect and a target size. It returns a null image when the source does not lie wholly on the image (the source clipped by image.rect() must equal the source and not be empty) or when the target is empty.

Colour conversion through colourmanage::toDisplay costs per pixel, so I run it on whichever side is smaller. When the target width is at least the part's width, I convert first and then scale with FastTransformation, which repeats pixels so zoomed photos show their own pixels. I skip the scale when the sizes already match. Otherwise I scale smoothly first and convert afterwards. The choice looks only at width, with IgnoreAspectRatio, so a caller giving a stretched target gets the larger-or-smaller decision from width alone. The header needs the matching declaration. Tests should pin the null cases, exact repeated pixels when enlarging, and the output size.